When a UInt64 value above 2^63-1 goes to BigQuery, through either insertAll or storage-write, and its column is not NUMERIC, BIGNUMERIC or STRING, the load fails with "exceeds the INTEGER range". That message is wrong when the column is something else, such as FLOAT. It also does not tell the user how to fix the problem. The error should name the column's actual type in the table and say which column types hold every UInt64 value. For a table the run creates, it should show the type_overrides entry that fixes it.

Right now both writers pass around a list of the UInt64 column names whose table column holds the value as text. `resolve_fields` and `batch_row_to_json` take a span of strings and only check whether a column's name is in it. Any UInt64 column not in the list goes through `integer_from_uint64`, which throws "exceeds the INTEGER range". Only the column's membership survives, so the table type is gone before the check runs. That is why the message can only say INTEGER, even when the table column is FLOAT.

I want to replace the name list with name and table-type pairs, a `Uint64Column`, and keep the type. A lookup returns a column's table type and falls back to INTEGER when the column is absent, which is the case for a table the run creates. `holds_uint64_text` on that type then decides between sending text and doing the range check, so nobody keeps a separate list. `integer_from_uint64` takes the table type and builds one message for both writers: it names that type, lists NUMERIC, BIGNUMERIC and STRING as types that hold every value, and suggests type_overrides with the column name. Storage-write needs the type stored in `FieldEnc` so that `put_uint64` can reach it. `uint64_text_columns` becomes `uint64_columns` and returns every UInt64 column with its type, INTEGER included, not just the text ones.

The tests should check the exact message from both writers in three cases: an empty table list, an INTEGER column and a FLOAT column, each with 2^63. They should check that the insertAll conversion table now expects the new text, and that `uint64_columns` returns the INTEGER entry too. In `uint64_columns`, the columns "i64" and "x" are left out, probably because they are not UInt64 fields.